When a strings-file line gives a coordinate that does not fit in an int, where the text lands depends on the platform. On one host a huge negative x is drawn left-aligned and a huge positive x is centred; on another the value is clamped. The outcome should be the same everywhere: an out-of-range negative number should still centre the text, and an out-of-range positive number should fall off the image.

Today strings_line_draw reads x and y with sscanf "%d" into ints. A number outside int's range is undefined for %d. The code comment I'm writing records what it does in practice: it wraps on a 64-bit host and clamps on the board. So "-4294967295" can come out as a non-negative x, while "3000000000" can wrap negative and get centred. I want a single rule. I'll read both numbers with %lld into long long and then hold each one to INT_MIN or INT_MAX in a small helper before calling PutString. I'd rather hold the values than reject the line, because holding keeps the meaning: negative still means centred, and too large still goes out of bounds. Values beyond even long long are probably held by strtoll-style parsing, but that still needs checking.

The tests should pin down three cases. First, "-4294967295 5" draws "A" with x at -1, so the held value appears to pass through as a negative that centres. Second, "3000000000 1" reports "PutChar: coord out of bounds (2147483647, 1)". Third, a line where both coordinates are too large reports (2147483647, 2147483647).